When a package is unpacked with replacing on over an installed one, and one of its entries cannot be decoded (its compressed data is broken although its CRC and sizes in the directory look right), the result must be all or nothing. That holds whether the damage is there from the start or appears on disk after the pre-check. The files it would have replaced must keep their old bytes exactly. Nothing new or half-written may stay. The user must get one failure message that names the entry and says whether nothing was unpacked or whether the replaced files were put back.

The unpacker already refuses a run half way and restores what it replaced. The existing test ARunRefusedHalfWayPutsBackWhatItReplaced pins that down for a refusal through the Cancel signal. What is not pinned down is the other way a run can fail part way: an entry whose deflate stream cannot be decoded. I still need to check how Unzip handles an inflate error today. It probably takes its own path: it skips the entry, or reports it alongside a "部分文件未解压" summary, and the files already replaced stay as they are. For an installed package that is the worst result, because it leaves a mix of old and new files.

There are two moments when the damage can show. If it is in the package from the start, CheckEntries should find it, and Unzip should refuse before writing anything. The reason then carries "压缩包条目无法读取：Pkg/broken.bin（" and "（未解压任何文件）". The package can also change on disk between the check and the unpacking. In that case the check passes and the failure only appears while that entry is being decoded. By then earlier entries have been written over old files, so the run has to go through the same rollback as a cancelled run, and the reason ends with "被替换的文件已放回". I prefer this to trusting the pre-check alone, because a pre-check cannot rule out a file that changes under it. I also prefer it to skipping the bad entry, which would install a package with a hole in it.

The CRC and sizes of the damaged entry are kept true on purpose. The failure therefore has to come from the decoder itself, not from a CRC or length mismatch that might already be handled. The message should name the entry, and Progress should be emitted exactly once with the same text as LastError. That rules out a per-entry error followed by a second summary line, and any mention of "部分文件未解压".

For the test I build the package from raw entries: keep.txt over an old file, a file in a new folder Pkg/new, the broken entry over an old binary file, one more entry after it, and a large padding entry. For the late-damage case, the first Cancel callback writes 0x07 over the first byte of the broken entry's packed block. That byte marks a final block of the reserved type, which no decoder accepts. The padding keeps the check's last reads far from that byte, so the unpacking reads the broken byte from disk and not from anything buffered earlier. I also assert that the corrupted entry's CRC equals a stored entry's, so both cases really carry a truthful CRC.

The edge cases to check afterwards: the old broken.bin holds zero and 0xFF bytes, and it must come back byte for byte, not as text. The Pkg/new folder that the run created must be gone. mine.txt, which belongs to no package entry, must be untouched. The listing of the target must equal the listing from before, so no kept backup copy is left behind.

The test should also pin down how far the run got. With early damage, Cancel is never emitted. With late damage, it is emitted for exactly keep.txt, new/fresh.txt and broken.bin, and never for the entries after it. That shows the run stops at the failing entry and does not carry on. On the implementation side, Unzip's decode-error path has to join the refusal and restore path, and CheckEntries has to report inflate failures with the same wording.